Pasting into a player name box on the Players page of the options dialog gives a different result from pasting the same text into the name question. The box cuts the pasted text to the maximum name length before the unwanted characters are dropped, so a paste full of such characters ends up shorter than it should. Both places should keep the same name for the same paste.

Today each name box gets setMaxLength(MaxNameLength) and also a CharFilter built with IsNameChar. QLineEdit applies its own length limit to the incoming text before the validator runs. So CharFilter only ever sees a paste that is already cut, and characters that would be filtered out still use up room in the limit. The name question's NameValidator does it the other way round: it filters first, then drops the excess ending at the cursor, because what does not fit is what was just typed or pasted. To make the two agree, I remove the box's own limit and give CharFilter an optional maximum length, defaulting to -1 so no other box changes. After filtering, validate() cuts at the cursor. I move the excess-trimming logic from NameValidator into a shared helper that both validators call, so the rule lives in one place instead of being copied. The cut has to come after the filtered text is put back together and pos is moved, so that the cursor it uses is the filtered one.

A test should select all in Text1_0, paste each entry from the same pasted-names table the name question uses, and expect exactly the same kept text.